The grid renderer slows down badly when a sheet has hundreds of small blocks across. Every block column is worked out for itself, so a canvas row's marks are redrawn once per block. I want wide grids of many small blocks to draw quickly, with every block's marks covered in one pass across the row. The picture must stay exactly the same as drawing every mark in order. Overlapping blocks, negative gaps and spacings, and blocks that run off the window must all still come out right.

The renderer walks each block column in turn, so a row with hundreds of blocks across repeats the same run work hundreds of times. I am adding a path in the renderer that treats block columns whose positions, or centres, sit alike about the block's left edge as one run with a pitch. A canvas row's mark runs are spread over one block's positions and then over the run of block columns, each by doubling on bit rows. I considered a per-block loop with early exits, but it is still linear in the block count. The path is skipped when there are fewer than eight block columns, and probably when blocks are far wider than the window. The margin has to hold a whole block with its marks on either side. Otherwise a bit shifted out at the right end could wrap back into view.

The existing randomized test in StampedMarksGiveThePictureOfDrawingEveryMarkInOrder never reaches that path. It picks `countAcross` from 1 to 6, well below the threshold. So I am adding a fourth kind of case for n from 630 to 699. It uses 20 to 300 blocks across, small marks (size -4 to 30), 1 to 4 rows and columns per block, spacings of -2 to 6, and `gapAcross` of -12 to 8. Negative gaps make blocks overlap and coincide, and they vary how block columns group into alike runs. The first 630 cases keep their kinds and ranges, with the loop bound raised from 630 to 700.

The test should pin down that the spread picture matches the mark-by-mark picture. That includes marks reaching past the window, centred marks, and every mark shape from 0 to 3.